The end-to-end tests run talvenor as a child process but only cover the about and params listings, bad input and Ctrl-C. Nothing checks that a real render works. I want tests that render through every Mode, including case-mixed names and a numeric mode, with and without other settings, and a demo render that needs no input file. A render should only rearrange pixels and never lose or invent any, and it should write nothing to stderr when stderr isn't a terminal. Output paths that begin with a slash must be read as files, never as options.

The test file already sets up a fixture that runs talvenor with a logs directory and checks exit status and stderr. The header comment says the file covers the about and params listings, bad input and Ctrl-C. What a user mostly does, which is render, has no coverage. Mode parsing, the orientation and comparator options, and the demo picture could all break and these tests would still pass. I'll widen the header comment to mention renders in every Mode.

What every pixel sort has in common is that the output is a permutation of the input. I read both PNGs with stbi_load forced to four channels and pack each pixel into one uint32_t. Sorting those vectors gives a multiset comparison that works whatever the mode, direction or comparator. Byte order doesn't matter, because I only compare the packed values with each other. PNG is lossless, and forcing RGBA keeps the random alpha bytes exact, so the comparison is strict. The input is seeded random noise at 61 by 37, odd and unequal sizes. That makes an off-by-one at a row or column edge, or a width and height mix-up, more likely to show as a wrong size or a lost pixel.

For modes I pass "simple sort", "Random", "HIGHLIGHTS", "shadows", "All pixels" and "6". That exercises names in several cases, names with spaces, and a number. Each runs alone and again with orientation BOTH, comparator xor and threshold 200, so the extra settings are parsed and applied alongside every mode. A permutation check alone would pass if the program just copied its input. For simple sort, Random and All pixels I also require the output to differ from the input, since those should move pixels on noise. I don't require that for highlights, shadows or mode 6. A threshold can reasonably leave an image unchanged, and I would rather not assert behaviour I'm unsure of.

The demo test renders with --demo and no input file, once with mode 1 and once with mode 2. It expects 1280 by 720 outputs with the same colour multiset but different arrangements. It also requires more than 1000 distinct colours, so a flat or near-empty demo picture can't pass the permutation check trivially.

A small fixture helper prepends "render", asserts exit status 0 with stderr as the message, and expects stderr to be empty. Under the test, stderr isn't a terminal, so probably no progress output should appear there. Any text in it is either an unexpected warning or progress written where it shouldn't be.

Running these tests against real output paths points to a parsing risk. The CLI11 app can accept Windows-style options, and then an argument such as /tmp/out.png may be taken for an option instead of a positional file. I'll call allow_windows_style_options(false) on the app with a comment explaining why, rather than rewriting paths in the tests. Users pass such paths too, so the tool itself has to accept them. The render subcommand's positional handling probably still needs a look to confirm nothing else depends on slash options.